The picture check reads the upright symbol module by module in the window's own process, with no limits on it, while only the zxing-cpp and zbar decoders run in the limited child process. A hostile or pathological picture can therefore still stall or exhaust the window through the grid reading. The grid reading should move into the same limited child process as the decoders, come back intact, and be tested both end to end and at the level of the reply format.

Today `Check` calls `qr::ReadSymbolGrid` directly on the RGB buffer and calls `ReadInReaderProcess` afterwards. `DecoderReadings` only carries the zxing and zbar lists. The reader speaks a record protocol made of a letter, a found flag, a 32-bit little-endian length and then the bytes. I want the child to read the grid first and send it back as one more record, under a new letter. `DecoderReadings` gains an optional `SymbolGrid`, and `Check` takes the grid from what the reader returns. Then the only in-process step is the parsing of a bounded reply. I could call `ReadSymbolGrid` in the window under its own timer instead, but that repeats the work the reader process already does for limits and cleanup.

The grid record carries the module count, quiet modules and foreign finders as uint32, the module size in pixels as a double, the payload length and bytes, and then one byte per module. The window cannot trust any of it. The parser must reject a body shorter than the fixed part. It must reject a module count that is not a QR size: 21 to 177, with (n−17) divisible by 4. It must reject a non-positive module size and a payload length that overruns the body, and it must require exactly n² module bytes to remain. The two counts get a clamp. The answer cap of 256 KiB still fits a 177×177 grid plus the decoder records, so I only need to update the comment.

The tests should cover two things. In `readerProcess`, an upright service picture must come back with the same grid as `GridOf` gives in-process. A white picture and a missing reader program must give no grid. A separate `gridRecord` test should round-trip a grid followed by a zxing record. It should also check that a record one byte short, a 22-module matrix, and a matrix missing one module byte each parse as having no grid.